The game text indices for the bots and ammo lines are thrown away after they are created, so nothing outside the text generator can find those two lines later. Tests, or other code, need to look up those entries, for example to check their contents or colour.

Right now initText creates the bots line and the ammo line through addColoredText and turns off fading on each. It keeps the returned indices only in local constants, so once the function returns nobody knows which GameText entries belong to the generator. For anything that wants to inspect or change those lines afterwards, the only options are guessing the index or searching the text list.

I'll store both indices as members, botsEntry and ammoEntry, and add const getters next to the existing getBotsText and getAmmoText. The members start at zero, so the getters mean nothing until initText has run. The header comment should say that. initText itself behaves the same: same positions, sizes, colours and fading. A test should run initText and check that getTextEntry on each stored index is the matching line with fading off. If initText can run more than once, each run overwrites the stored indices with the new ones.